Opening an input file fails or misbehaves when its name looks like a URL or protocol, such as "x:y.mp4". FFmpeg treats the part before the colon as a scheme. Input paths given to the reader should always be taken as plain file names, matching how the writer's documentation now treats `path`.

Right now open_input hands `path` straight to avformat_open_input. FFmpeg reads anything before a colon as a protocol name. "x:y.mp4" then fails as an unknown protocol, and a name that starts with a real protocol prefix is opened through that protocol instead of as a local file. The writer's header now promises that `path` is a plain path, never a URL, so the reader should behave the same way.

The fix is to always prefix the path with "file:". Prefixing alone is not enough for relative names: FFmpeg's file protocol strips "file:" and then could still see a colon. Relative paths also get "./", and absolute ones (starting with '/') are kept as they are. Error messages keep the caller's `path`, not the rewritten url. A test should open an input whose name contains a colon, such as "x:y.mp4", from both a relative and an absolute path.